When another program stores a global variable value this client cannot decode, reading global_variables throws. Worse, SetGlobalVariables also refuses to write any variable, even ones unrelated to that value or the foreign one itself. Reads and writes of the other variables should keep working, and the odd value should come back as its text.

Some checks are also too weak. A non-text key is quoted in an error. ExecutePlan by an unlisted name starts one arm of a pair before the other refuses. A primitive parameter holding NaN or inf is sent. Start commands count as done once delivered, even if the arm refuses them.

Today global_variables fetches the reply entries and parses each with StringToValue. Nothing catches what the decoder throws, so one unreadable value fails the whole read. SetGlobalVariables reuses that same full parse only to learn which names exist in VariablesExist. So a stored "Pick 2"-like foreign value, or a number beyond a double's range, blocks every write. The fix has two halves. On read, a value the decoder rejects with a std::logic_error (what it throws) comes back as its own text with outer blanks trimmed. On write, the existence check never decodes values at all; it only needs the set of names.

So I'm splitting the entry handling. SplitEntry takes the "name = value" rule, with the name ending one character before the first '=' and entries without '=' skipped. ParseEntries builds values on top of it, and a name-only fetch builds a std::set on top of it. ParseEntries keeps the first value of a repeated name, and I'll check the key before decoding so a later duplicate is never parsed. The codec is changing alongside. A real beyond a double's range now stays a word rather than failing, which is why the "1e-310" case moves out of the refused list and into one that reads back as text.

VariablesExist quotes the key in its invalid_argument message. Keys therefore need the same WithoutNul and Utf8 checks values get, run before the lookup, both in the command and in arguments::SetGlobalVariables. The test expects the error to name "global_vars".

FetchedOrNothing currently swallows any failure to fetch the plan or variable list and skips the check. For a pair, that means a failed pre-check fetch lets one arm proceed. I'd rather let the fetch error propagate, so arguments::ExecutePlan(index) and GlobalVariablesExist call the fetch directly. For ExecutePlan by name, the arm would refuse an unknown plan itself, but only when asked, and by then the first arm of a pair may be running. So I check the name against FetchPlanList first, with a "does not exist" invalid_argument. I'm also exposing arguments::ExecutePlanListed so the pair can pre-check both arms before sending anything.

StartPlan and ExecutePrimitive now pass &answered to GeneralCall and use checks::Accepted on the state plus that flag, instead of Delivered. The intent is that a start counts only once the arm has answered and accepted it. I still need to confirm that Accepted's exact semantics match this. For primitives, non-finite numbers would be written as the words "nan" and "inf", which no parameter takes as a number, so arguments::ExecutePrimitive refuses them via NumbersFinite and FailListElement on "input_params". The pair test expects "contains value outside the valid range".

Tests should pin down several things. A stored foreign value (huge digit strings, misplaced Coord words) is read back as text while neighbours read normally. Both the foreign variable and the others remain writable. "1e-310" and "1e400" round-trip as text. A non-UTF-8 key is refused before any request goes out. On the pair side, an empty primitive name, a blank in a parameter name, a NaN in a list, and an unlisted plan name each refuse with the second arm's tag and send nothing to either arm.